When a modem query fails, the engine currently stops the reply box and only then closes the port, so anything the modem sends in that gap can still be read in. On failure the port should close first. Separately, a bare empty line from the modem should be skipped instead of being treated as an error.

In the failure test the recorded log ends with "box stop", then "close", then "frames on", "open", "frames off", "rts on" and "dtr on". Between stopping the box and closing the port, the port is still open, so a late line from the modem can still be read during cleanup. Reversing the two steps shuts the input off before the box goes away. That is simpler and more reliable than trying to filter reads after the box has stopped. The reopen sequence that follows stays as it is.

This test still finds the last "box stop" with lastIndexOf, but it now slices from one entry earlier, so "close" must come immediately before it. That pins the exact order, not just that both steps happen. The other checks stay unchanged: state QueryWake, the last sent command "ATE0Q0V0", and HasNumber at 0. The empty-line rows in the state tables now expect the state and the number to be kept. A bare "\r", or "\r\n" in one state-3 row, is skipped rather than counted as an error. The engine code behind both changes still needs updating to match these tests.